Opening a study file that never ends, such as a device like /dev/zero or a pipe, makes the program keep reading until memory runs out. The current size check only works when the file reports a real size. Any path that is not a genuine study should be refused with the usual "Unexpected file format." result after a bounded amount of reading. Separately, setting up a simulation on top of one a caller left set up should not keep that earlier run's lanes and files open.

Today openFile asks fs::file_size for the size and rejects anything over largestStudyFileBytes. It then reads the whole stream with istreambuf_iterator. For /dev/zero or a FIFO, file_size either fails, in which case error is set and the check is skipped, or it reports 0. Either way the iterator read runs unbounded. Asking the filesystem for a size cannot be trusted for special files. So I will drop that check and enforce the limit on what is actually read: read 64 KiB pieces and append gcount() bytes each time. Once bytes.size() exceeds the limit I return unexpectedFormat, and I break when the stream reports a short or failed read. The limit becomes std::size_t so it compares directly with the vector size, and the iterator include goes away.

The edge cases are a final partial piece, which the gcount() > 0 condition catches, and an empty file, which leaves the loop at once. The file.bad() check after the loop still maps real read errors to openFailed. A regular file larger than the limit is now rejected only after about 64 MiB has been read, rather than up front. I accept that for a case that should never happen.

In setupSimulation I reset sim before setting the input and output files, so a run that was set up earlier and never reset does not carry over its lanes or open files. A test should open /dev/zero and expect unexpectedFormat, next to the existing missing-file and directory cases, which still give openFailed.